Several coupling tests each carry their own copy of the same simulation scaffolding. That includes the damped point-mass arm, the conversion from seconds to a steady-clock time point, and the wall-clock offset. Two of them also write out the same two-way stepping loop in full: offer each end the other's sample, compute forces clamped to 10 N, report the scale, and step both arms. The copies can quietly drift apart, so the tests would no longer simulate the same arms. I want one shared definition that every coupling test uses, with the existing tests' behaviour left exactly as it is.

The contact estimator test defines its own `Arm`: a point mass of 0.25 with viscous damping 2.0, integrated exactly under a force held over each step. It also defines its own `At(double)`, which turns seconds into a `steady_clock::time_point` through `llround` of nanoseconds, and its own `WallOffset` of 1.7e9 seconds. The bilateral energy test and the pair outcome test use the same names and also spell out the whole per-period loop by hand. Each one offers `SampleOf(b…)` to `atA` and `SampleOf(a…)` to `atB`. It clamps each `ForceAt` to 10 N while recording the scale, calls `Sent`, and steps both arms by `Period`. Nothing ties these copies together.

My plan is to have the estimator test pull `Arm`, `At` and `WallOffset` from the shared testing header through using-declarations from `Testing`, and delete its local copies. The two coupling tests will use a shared two-arm pair whose step does the offer, clamp, sent and step sequence once. It takes an optional outside force on A for the hand. I prefer this to a free helper that returns forces, because both tests need the same ordering and the same clamp. Putting the whole period in one place removes the part most likely to drift. The ports and arms stay as public members, so each test can still read `Status()` and set the start position.

One wrinkle is that this file already has an `At(wall, d, dd, t, noise, random)` that builds a `Press`. Once `Testing::At` is brought in by a using-declaration, both would sit in the same overload set. Overload resolution by argument count would probably still pick the right one. Even so, `At(t)` next to `At(wall, …)` reads badly and depends on lookup subtleties. I will rename the press builder to `PressAt` and update its callers: the ramp-in and hold loops in `PressFor`, and the lift-off sample in the release test. `WallX`, the wall and hand stiffness and damping constants, and `Pressed` stay local, since only the blended-coupling section uses them.

The numbers need care. The shared `Arm` must keep mass 0.25 and damping 2.0 and the same exact integration, and `WallOffset` must stay 1.7e9. I still need to check the shared header's versions against the removed ones. If they differ, the blended-coupling expectations move even though no test logic changed.

In the pair test, the hand force used to be added as `fa + 1500*(anchor - a.x) - 15*a.v` while moving, and plain `fa` afterwards. Passing that spring force, or `Vec3{}`, as the extra argument gives the same sum. The hand term reads `a.x` and `a.v` before the pair steps A, as it did before. `Offer`, `ForceAt` and `Sent` do not move the arms, so evaluating the hand force ahead of them changes nothing. The bilateral test can hold const references to the ports because it only reads their status. The pair test needs mutable references to the arms to set `a.x = start` and to compute the anchor force.

No new assertion is needed for this. The check is that every existing test passes unchanged. That covers the estimator's fit and release behaviour, the energy generated in the bilateral run, and the surplus bounds in the pair run. Those values are sensitive enough that any change in arm dynamics, clock conversion or step ordering would show up there.